Today, when the host picks an audio device with SetAudioOutputDevice and that device cannot play (unplugged, disabled or busy), the audio output simply fails to open, and the stream plays no sound. A chosen device that is lost during playback is only ever reopened on the default endpoint. Instead, the sound should fall back to the default console endpoint, and the host should be told through an error event with the reason. Once the chosen device can play again, the sound should move back to it on its own. The existing error behaviour when no endpoint at all can play should stay as it is.

Today AudioOutput keeps the host's choice as a const m_deviceId and hands it straight to WasapiRenderer::Initialize in openRenderer. If that call fails, the failure is logged and returned, so a chosen endpoint that cannot play takes the whole audio output down with it. The class comment also says that a lost endpoint is reopened on whatever the default is now. That means the choice is effectively forgotten once it fails, and nothing ever returns the sound to the chosen device.

I want the output to decide between the chosen endpoint and the default in one place. A small EndpointChoice value replaces m_deviceId. It gives an ordered list of candidates: the chosen id and then the default, or only the default when there is no choice. It records which candidate opened, through opened(index, now), and reports true only when the default has newly taken over. That return value is what drives the single log line and the counters, so they fire once per fallback rather than on every open. openRenderer walks the candidates. A failure on a non-last candidate is remembered as chosenFailure, and the loop moves on. Only a failure on the last candidate is returned as before, which keeps the recovery-bound and failure() path unchanged when even the default cannot play. Installing a renderer moves into useRenderer, so both the normal path and the return path set the generation and frame bytes, and both reset the applied volume and balance to -1 so the host's levels are applied again.

For going back, the obvious approach is to call openRenderer on the chosen id at every retry. I reject that because a full WasapiRenderer::Initialize logs its failure each time, and while the device is away that would spam the log every EndpointChoice::kRetryMs. returnToChosenEndpoint therefore first asks MediaFoundation::AudioEndpoint::CanPlay quietly, and only builds a renderer when that succeeds. It runs on the rendering thread, which already owns m_pRenderer, so no extra locking is needed.

The host has to hear about this from any thread. I add atomic m_endpointFallbacks and m_endpointFallbackError, read through endpointFallbacks(why), where why may be null. DxPlayer then sums these across its streams, PlayerSnapshot carries the count and the last reason, and the error event is probably raised from those values. The session path needs the same behaviour. SessionTopologyBuilder takes the endpoint id and has its own fallback counters, and MediaFoundationPlayer::CreateInstance gains an audioEndpointId parameter. I still need to check that every place constructing these passes the host's choice along.

A test should check the following. With the chosen endpoint unavailable at open, the output plays on the default, the counter goes up by exactly one, and the stored reason matches the failing HRESULT. With no choice, an open failure is still returned and the counter stays at zero. Once CanPlay succeeds after the retry interval, the renderer moves back to the chosen id and the levels are reapplied. When the chosen endpoint is lost mid-stream, the output reopens on the chosen endpoint first and falls back again with a second count.